A connection this program makes to itself through an IPv6-mapped IPv4 address, such as ::ffff:127.0.0.1 or ::ffff:0.0.0.0, is not recognised as its own. The accepting side sees the peer as plain IPv4, so the recorded ends never match. Such connections should count as own, the same as their plain IPv4 forms.

ConnectOwnConnection records the pair of ends as the accepting side will later see them. The local end comes from SocketGetSockName, and the remote end is copied unchanged from the address being connected to. If that address is unspecified, the code replaces it with the local address. When the caller writes the target as ::ffff:a.b.c.d, the system reports the peer to the listener as IPv4. The recorded pair then holds the mapped form and never matches. The unspecified check compares remote.Addr against TSocketAddr{}.Addr, so ::ffff:0.0.0.0 also escapes the loopback substitution.

I'll pass remote through UnmapIP4 when building ends, and test ends.second for the unspecified address rather than remote. That order lets mapped 0.0.0.0 first become plain 0.0.0.0 and then take the local address. I'm unmapping at the point of recording, not at comparison time elsewhere, because the comment already describes the remote end as what the accepting side sees. The local end from getsockname may also come back mapped on a dual-stack socket, and that still needs a look. The test should run ::ffff:127.0.0.1 and ::ffff:0.0.0.0 alongside the IPv4 hosts, but only when IPv6 loopback is available.